The fuel analysis register screen has a Print button, but it is disabled and hidden, so the regulatory analysis forms for a receipt can only be printed from elsewhere in the program. Users who are looking at a receipt's analysis want to print its form right there. They should pick the model, get a message when there is nothing to print, and choose preview or printer. If no receipt is loaded yet, pressing Print should ask for the receipt number first and then go on to print once the receipt is found.

Today the constructor of TFRegAnaComb disables and hides BtImprimir, and a comment says the regulatory forms are printed by another part of the program. Ocioso shows and enables a fixed set of buttons, and BtImprimir is not in that set. Inclusao and Opcao disable the navigation buttons, and BtImprimir is not among those either. So the button exists in the layout but never does anything. What I need to do is give it a click handler and make it part of the same enable/disable flow as the other buttons.

The printing logic probably already exists elsewhere. I can reuse TFRelRecebe, the model picker, whose ExecutaModal returns the chosen model. I also reuse FConsultaFormulario, which fetches the form lines, and PGeraModelo5/PGeraModelo6 from FormulariosAnalise. Output goes through ImpressaoRelatorioPosto, with its PerguntaDestino and CriaSaida hooks. Rebuilding the report inside this screen would duplicate that code, so I call into it instead. The output interface also gains a default NovaPagina. The generators probably use it to break pages, and outputs without pages just ignore it. I only accept models 5 and 6. Any other return, including a cancel, simply returns. I query by the receipt number alone, trimmed from NFRecebe, so the form prints whatever branch recorded it. An empty result shows the "Não há registros para serem impressos!" message.

For the destination, a missing PerguntaDestino defaults to "C", which I treat as cancel. An empty answer or "C" returns, and so does a missing CriaSaida or a null output. "V" sets Preview; anything else goes to the printer. These guards matter because the hooks are optional function objects, and calling an empty one would crash.

The awkward case is pressing Print with no receipt loaded. Rather than show an error, I start a consult with Opcao("C") and set a member flag, m_imprimeAposConsulta. When CarregaNumero succeeds in consult mode, it clears the flag and calls BtImprimirClick again. I set the flag after calling Opcao because Opcao resets it. That reset is deliberate: if the user cancels or switches to another operation, a later load must not print without being asked. The header needs the new private method and the bool, initialised to false.

On button state: Ocioso now shows and enables BtImprimir, Inclusao disables it, and a successful consult enables it again alongside BtAlt and BtExc. Opcao's disable loop still leaves BtImprimir out, so it stays clickable during an alter or consult prompt. I'll leave that loop as it is, though it is worth keeping in mind. Pressing Print while a consult prompt is open with an empty number just re-enters the consult, which is harmless. Because the number is read only from NFRecebe, a stale number left in the field after Ocioso could print an unintended receipt. I should check whether Ocioso clears that field.

A test should check several things. Print with an empty number opens the consult and prints once the receipt loads. Cancelling that consult leaves the flag cleared, so a later load does not print. A model other than 5 or 6 produces no output. An empty query shows the message. Destination "C" or empty creates no output, and "V" sets Preview to true. Inclusion mode disables the button, and idle mode enables it.